The expected schema for the Customer table declares Route as a 10-character text field. That is too short: real route values run longer and do not fit. Route should allow up to 25 characters so that schema checks and stored data match what customers actually use.

expectedTables() returns a list of TableSpec entries. Each entry has a table name and field specs in "Name:TypeLength" form. For Customer, the Route spec is "Route:T10". Anything that builds or checks the table from this list probably treats Route as 10-character text. So longer route codes either get rejected or get cut off. The fix is to widen the spec to T25 and leave the Customer_code, County, Location and other fields exactly as they are.

I only change the declared width. I don't add a special case elsewhere, because this list appears to be the single source of the expected schema. Other code may still hard-code 10 for Route, such as input widths, validation or an existing database that needs migrating, so I still need to search for that. A test should assert that the Customer spec includes "Route:T25" and that a 25-character route is stored without truncation.